The format of the golden session files is documented only in a long comment at the top of the C++ test, so anyone writing or reviewing a session has to read test source to learn it. That description should live as prose next to the golden files, and the test should just point to it. Two outputs also need fixing. Colour and material lines print alpha whenever it isn't 1, yet blending is off, so alpha never shows and only adds churn to the expected files. And when the modelview check fails, the message should always give the stack depth and matrix mode.

The test file opens with a paragraph-long comment that is really the specification of the golden format. It covers the "> key", "> roll", "> watch", "> frame", "> strip" and "> between" events, the "N times:" collapsing, the shortest-round-trip float text, and the scripts/update-expected workflow. That is documentation for people who write session files, not for people who read the harness. I will move it into a README beside the golden files and cut the header down to three lines that say what the test does and where the format is described. I still need to check that the README keeps every rule the comment stated, including the rule that an unknown line fails the test and names the file and line.

The colour text helper prints red, green and blue, and adds alpha only when it is not exactly 1. It is used for the current colour and for the ambient, diffuse and specular material values in gameState. Blending is off, so alpha changes nothing on screen. A material whose alpha happens to be other than 1 still puts an extra number in the expected output, and that number can change without any visible effect. I will replace the helper with one that prints only the three colour channels. Keeping the conditional alpha and documenting it would leave those lines depending on a value that cannot be seen. If blending is ever turned on, the helper has to change back, and its comment says why alpha is left out so that this is clear. Any golden file that currently holds a four-part colour will need regenerating with scripts/update-expected. I need to look for those.

The modelview check reads the matrix, the stack depth and the matrix mode. It compares each element with (i % 5 == 0) and builds a message from parts like "moved", "depth N" and "mode M", each appearing only when that part is wrong. A failure therefore shows some of the facts and leaves out others. That is awkward when a mode switch and a stray push happen together. I want one format for any failure: "moved, depth D, mode M" if the matrix differs, and "depth D, mode M" otherwise. When everything is correct it still says "identity", so passing goldens stay the same.

For the comparison I will use memcmp against a static identity array instead of the element loop. It is shorter, and it names the expected matrix directly. It is also stricter in one way I should be honest about. A -0.0 element compares equal to 0 under !=, but its bits differ, so memcmp reports it as moved. I think that is acceptable, and probably even wanted. A callback that leaves -0.0 in the matrix has done something to it, and the golden check aims at an exact restore. A NaN was already reported as moved by != and still is. memcmp needs <cstring>.

The old code set depth and mode to zero before querying them. After this change they rely on glGetIntegerv filling them. Both are valid queries for a current context, and the test always has one when it runs, so the initialisers add nothing.

What the tests should pin down is that every existing golden still passes once the files are regenerated. The only expected differences should be fewer alpha values on colour and material lines. A deliberate stray glPushMatrix or glMatrixMode change inside a callback should produce the new full message, with the right depth and mode, as a failure on the right file and line.